Adding a large folder takes too long: every dropped file is looked at one after another, and a stat per file is most of the cost. I want big adds to finish faster. The resulting list must look exactly as it does now: walk order kept (natural name order, a subfolder before its contents), added numbers consecutive, and each item's keyword key its own name's. A second problem: if a rename run begins after the items are built but before they reach the list, the add has to end without adding anything, and the report has to say it was refused while renaming.

Today the walk collects paths, and pathsToBuild always builds a seen-set from the listed paths plus the found ones before anything is built. In expandDroppedPaths every dropped path's results are appended to `found` with a copy, even when `found` is still empty. Building the items is then probably one serial pass over the paths on the worker thread. For a folder of thousands of files that is thousands of stats in a row, and the folder is a single task, so the walk itself gives no parallelism. I can also skip the dedup set when only one path was dropped and nothing is listed yet, because one folder's entries never repeat a name. When `found` is empty, I can move the fresh list into it rather than append.

For the building I plan an ItemBuild that splits the paths into chunks of 256. The calling thread and any free threads from the global pool take chunks in turn. Each item, and its search key, is written into the slot of its own path through raw pointers taken once up front, never through the lists themselves. That keeps order tied to the path index whichever thread did the work. I prefer this to a plain QtConcurrent::mapped over the list: the caller joins in, progress can be counted per path, and the chunk count is known up front. The risk is clear, though. A bug in slot indexing would show up as shuffled order, gaps in addedNum, or keyword keys attached to the wrong item. Those are what a test has to catch.

So the first test creates 3000 files under `many/`, every third one in `many/sub/`, in descending order so that creation order does not match name order. It adds `first.txt` first, so the listed snapshot is not empty and the second add still goes through the seen-set. It then checks several things. The full relative list must match the expected natural order, with F2 before F10 and `many/sub` before its contents. The numbers must run consecutively from 1, which std::iota builds and is why the header is needed. The report's addedCount must cover everything except `first.txt`. Every newName must equal previousName. Finally, the keyword filter "f299" must pick out exactly the 11 paths containing "/F299", in order. That last check proves each key belongs to its own item and not to a neighbour's slot.

The second issue is timing. Once building is spread out and there may be a hold before delivery, such as the overlay, there is a real window between the items being built and being appended. If a rename run starts in that window, the built items point at paths the run is about to move to temporary names. Appending them would list stale paths. The add must be dropped, end normally, and set refusedWhileRenaming.

That window is hard to hit from a test without help. I intend a static add-stage hook on ItemListManager: a plain function pointer stored atomically and called by name at stages such as "delivery". Because it is a plain pointer, the test cannot use a capturing lambda. It reaches the list through a file-level pointer instead, and clears both the hook and that pointer before any assertion so later tests are not affected. The test sets the rename flag at "delivery" and waits for addingFinished. It then expects exactly one finish, not adding, an empty master list, no itemsMasterChanged at all, and the refusal flag in the report.

I also reorder the include of QThreadPool so the headers stay sorted, and register both new slots in the private slots list.